Importing a JPEG into a slot can fail partway through. If the strip-width computation fails after the photo has already been converted, the slot's previous working file has already been overwritten while the slot state is left as it was. Any failure should leave the old working file intact, so that a failed import changes nothing.

Right now ImportIntoSlot converts the chosen JPEG through ConvertJpeg into PhotoWorkFile(work_dir, slot), or checks a BMP with CheckBmp, before it computes frame_count and strip_width. For slots 3..16 that computation calls ImportStripWidth with state.LensLpiX. If LensLpiX is 0, it raises a division-by-zero error. That error arrives after the working file has already been replaced, so disk and state disagree. The fix is to move the conversion after every step that can fail. The existing comment says that nothing after the strip-width computation can fail, so producing the photo last puts the one file write at the point where the slot is committed as a whole. I'd rather reorder than stage the output in a temporary file and restore it on failure, since the conversion can be the last fallible step and only needs to run last.

Tests should check that with LensLpiX at 0, importing into slot 5 raises "Floating point division by zero" and leaves both the state and the bytes of the slot-5 working file unchanged. The unwritable-target cases also need exact messages. A folder in place of the file should give "Is a directory", and a missing working folder should give "No such file or directory". In both cases no temporary file should be left behind.